The PLY reader keeps its own copy of the scale-factor and offset state and its own do-nothing seek, get_stream and close. The TXT, ASC, BIL and DTM readers are getting a shared foundation for readers of non-LAS input. PLY should join them, so its setters for new scale factors and offsets behave the same as theirs. It should also gain the rescale, reoffset and combined variants the other formats offer, under matching names such as LASreaderPLYrescale. That way callers can re-quantise PLY input in the same way as the others.

Today LASreaderPLY derives straight from LASreader. It declares its own set_scale_factor and set_offset, and stores has_scale_factor, scale_factor, has_offset and offset itself. Its seek always returns false, get_stream returns nullptr, and close does nothing. TXT, ASC, BIL and DTM are moving onto LASreaderForeign, which probably owns that state and those overrides. Leaving PLY out would keep a second copy of the setter logic that could drift from the rest. PLY would also be the only foreign reader without re-quantising variants.

So I derive from LASreaderForeign and pull its setters in with using-declarations, because callers still call set_scale_factor and set_offset on the PLY reader. I drop the local fields and the stub overrides. The constructor becomes out-of-line, matching the others. The frame probably needs per-reader setup there, and that belongs in the source file. I expose VariantOpen as bool(const char*, U8, bool), the signature of the file-name open, since that is the one the variant templates wrap. Then I alias the three LASreaderForeign* templates as the PLY variants.

The source file has to follow: the constructor definition, and removal of the old setter definitions and any code that reads the dropped fields. Those uses need to move to whatever the frame provides, which still needs a look. The seek override now comes from the frame; whether it should do something once the PLY data is loaded in memory is worth checking. Tests should check that set_scale_factor and set_offset still copy three values and that passing null clears them. They should also check that the rescale and reoffset variants open a PLY file and write coordinates with the requested quantisation.